When a device operation starts connecting to a terminal that does not answer, pressing Escape does nothing until the connect has used up all its timeouts and retries. Escape should end the connection attempt right away, without the operation then logging a connection error. Users should not have to sit out a dead terminal.

Right now DeviceOperations::connect logs the attempt and then blocks in terminal.connectDevice(device). The only way out is success or a lastError. Escape probably sets m_cancelDevice, but nothing checks it during the connect. So the user waits through every reply timeout and attempt, and then sees a "Hata" line for a failure they asked for. The terminal interfaces are getting a stop check that the ZK layers ask while opening and waiting for the handshake. I install a lambda reading m_cancelDevice.load() just before connectDevice and clear it with an empty function right after. That way the check never outlives the connect and never affects later commands. Polling inside the wait beats closing the socket from another thread, which the transport code does not appear to support.

If the connect fails, I first call takeCancel() and return false quietly when it is true. Only real failures then log the error text. A cancel that arrives after a successful connect is left to the existing checks further on. Terminals that keep the default no-op setStopCheck behave as before. Tests should pin down that a silent terminal with a stop check gives up well within the full timeout, with Cancelled. They should also show that after the check is cleared, the same terminal connects normally once it answers again.